Today the program finds its resources (the text catalogue, the demo database script) only through MML_RESOURCES or a directory fixed at build time. An installed or relocated copy therefore breaks unless the variable is set. It should find its data next to itself, in share/mml beside the program's directory, with MML_RESOURCES still taking precedence.

Right now KelLnkResourceCatalogue::CatalogueFile reads MML_RESOURCES and, if it is unset or empty, falls back to the compiled-in MML_RESOURCE_DIR, then appends "/KelLnkResource". The demo command has its own ResourceDirectory helper with the same logic. A path baked in at build time is wrong for any install or moved tree, and having two copies of the lookup means they can drift apart. So I am putting the lookup in one shared helper, MmlDataDirectory in host/mml_data_dir.h, and having both callers use it. It checks MML_RESOURCES first and otherwise resolves share/mml relative to the program's own location. I am deleting ResourceDirectory rather than changing it in place.

The help and header comments also need updating so they describe the new lookup. The demo failure message still tells the user to set MML_RESOURCES, and that stays valid. A test should check three things: an empty MML_RESOURCES counts as unset, the override wins when it is set, and the catalogue path always ends in "/KelLnkResource".